The post-processing dock widget carries two identical copies of a small helper that finds which slider, button, combo or opacity control sent a signal. One copy lives in the file that stores sender values and the other in the file that handles button presses. The slider-button and texture-button handlers also repeat the same lookup for "which slider does this button belong to". This should be cleaned up so the lookup exists once and both files and both handlers share it, with no change in behaviour.

Each of the two dock-widget source files defines a file-local template, indexOf, that walks a QVarLengthArray of control pointers (inline capacity 256) and returns the position that matches the sender, or -1. StoreSenderValue uses it on m_aSliders, m_aCombos and m_aOpacities. geometryButtonPressed uses it on the four geometry button arrays. sliderButtonPressed and textureButtonPressed both repeat the same steps: check RowHasPage, look up the parameter set, search m_aSliderButtons for sender(), and bounds-check j against m_aSliders. I am moving the helper into a small shared header and calling it DockControlIndex, since a bare indexOf reads too much like a general-purpose name once it is shared. Both files will include that header. I am also adding a member, SliderOfSentButton(row, j), which returns the matching HDRSlider or nullptr and passes j back out through the reference.

The member has to stay on the widget, not in the header, because it calls sender() and the row helpers. sliderButtonPressed still checks SliderParameter afterwards, so its guard stays the same. textureButtonPressed now uses the returned slider directly instead of indexing m_aSliders a second time. The edge cases are the ones that already exist: a row with no page, and a button index at or past m_aSliders.size(). Both still return nullptr and cause an early return. A test should check that a button sends back the right j and slider, that an unknown sender gives -1 or nullptr, and that combos and opacities still map to the right LAYER parameter.